Staging a downloaded update always copies the new executable byte by byte from the temporary folder into the install folder, even when both are on the same file system and a plain move would do. That wastes time and disk I/O on large executables. Staging should move the file when it can and fall back to copying only across file systems. The updater test should cover both paths.

Today StageCopy opens the source with O_NOFOLLOW, makes a unique name in the folder with mkostemp, copies the content across, then applies fchmod and fsync and unlinks the name on failure. In the new version it first checks with lstat that the source is a regular file and makes the unique name as before. It then tries rename onto that name. If the rename succeeds, it closes the mkostemp descriptor and reopens the moved file, so the existing fchmod, fsync and cleanup still run on it. If the rename fails, for instance across devices, it opens the source and copies as before. The interface comment needs to say the file is moved when both are on one file system and copied otherwise, and that on failure nothing new is left. After a move, the source no longer exists, which should suit callers that staged from their own temp folder, but I should check that.

In the test, the first update already runs with temp and install in the same tree, so it probably takes the rename path. For the second update I point inst.temp at a mkdtemp folder under /dev/shm when that exists, which is usually tmpfs, so the copy path runs too. The same checks still apply: the backup runs "new", only the backup and the executable remain, and temp is empty. Afterwards I remove the shm folder. I need cstdlib for mkdtemp.